The Markov test for progress output and batching is muddled, and its comment claims that each batch simulates only the growth in the printed total. That is not what the estimator does. It also relies on an interrupt hook that counts console lines to stop after three batches, so it never checks how many walks were actually made. I want separate tests for three things: the progress lines, the way batch sizes relate to the printed totals and to the walk counts in the result, and interrupting a long run. Each test should state the behaviour accurately.

The current test, ProgressBatchesAndInterrupts, does three jobs in one body. First, in a scoped Console, it runs a single batch with the default size and checks the four progress lines. Second, it installs stop_after_three_batches as the interrupt hook. That hook scans g_console's text for "Number of simulations" and throws once three appear, and the test then checks that the totals printed are 1000, 1500 and 2250. Third, it sets verbose to 0 and a huge nsim_start and checks that stop_at_once surfaces as "interrupted". The globals exist only to let the hook see the console, and g_batches is never used.

The comment above it says each batch "simulates only the growth". Going by how the estimator sizes its batches, a later batch simulates the new total minus the previous batch's size, not minus the previous total. With a starting size of 1000 and a step of 2 the totals go 1000, 2000, 4000, 8000, while the batches are 1000, 1000, 3000, 5000. So more walks are made than the last printed total says. The existing test cannot catch this. It checks only the printed numbers and stops through the interrupt before anything reaches the result. I want the test to record what the code actually does and to say so plainly in the comment.

I'll split it into three tests. ProgressLines keeps the single-batch assertions unchanged: default size 100000, the "Convergence reached" prefix, and the 100.00% line with a step limit of 4. I'll reword the comment to say that 4 is the longest journey, 3 steps, plus one. The interrupt test, InterruptStopsAndJoinsTheWorkers, keeps the huge nsim_start and stop_at_once but starts from plain settings() instead of inheriting verbose, ncore and nfold from earlier steps. Once the line-counting hook is gone, g_console and g_batches can go too.

The new batching test drops the interrupt and relies on convergence instead. It uses nsim_start 1000, nfold 2, rate_step_sim 2 and a conv_par of 0.002, which should be tight enough to force several batches on a small data set and loose enough to finish. I'm inferring that from the settings rather than knowing it, so the test asserts at least three totals before it loops. It parses every "Number of simulations: " line, checks that each total is double the one before, and rebuilds the walk count by running batch = total − previous batch and adding it up.

The comparison against the result needs care. I'll use r.s_nconv + r.s_nnull as the number of walks. That only works if every walk ends in conversion or null before hitting the step limit. So the journeys must have no loops: "a > b", "b" and "a" with conversions and nulls on each, and the longest is short. With a loop, some walks could run out of steps and the sum would come up short. The totals are parsed with stod from offset 23, which is the length of the prefix. The comparisons are exact on doubles, which is fine for integer values of this size.

What the tests should pin down: the progress text and default size for one batch; the doubling of printed totals; the exact relation between printed totals and walks counted in the result under the batch-minus-previous-batch rule; and that an interrupt during a very long run propagates as "interrupted" and leaves the workers joined. The hook must be reset to nullptr afterwards so it does not leak into other tests. Whether settings() defaults to verbose 0 still needs a look, so that the interrupt test stays quiet.